The save-data fuzz target's seeds are thin. The status seed holds a single integer status variable, so the fuzzer starts with nothing that reaches the read marks, the dither flag or the status tables. No seed exists for the older status entry versions 100 and 101. The saved games in the save.dat seed come from a hand-made helper rather than the game entry's writer. The seeds should be rich inputs our own writers produce, covering every part and version, and the test should check that each status seed reads back completely. Otherwise a fuzzer starting from them explores little of the loader.

Right now the test builds one status variable, "cleared", writes it with VariablesOf, and wraps it into three seeds. The first is a save.dat archive whose two saved games come from the GameEntry(134, ...) helper, with the status entry beside them. The second is a standalone "Status103" entry, and the third is the same variables with no header. Every seed is compared against the stored files through ExpectFuzzSeed. So the status seeds only exercise the variables section. The read list, dither and table readers see fuzz input only if the mutator happens to grow it from nothing. The saved games are whatever that helper assembles, not what the game entry's writer really emits.

I want the full status entry written the way the program writes it. That means a TStatusData with all four parts registered (StatusVariablesPart, StatusReadListPart, StatusDitherPart, StatusTablesPart) and saved into a memory stream, instead of gluing bytes through StatusEntry. The variables should cover each type: an int, a float, a bool, and a string array with dims set and one item holding a CP932 name. There should also be a non-status game variable, "gold", that the status part must leave out, plus HistoryInts. The read list gets three committed marks and one pending mark left uncommitted, because the pending state is its own path through the saver. The tables are "seen", which has an int and a string field and one filled record, and "bag", which has one appended record.

For the older versions I write each part on its own through a small stream helper: marks.SaveToStream for the read list and a single TBinaryWriter Bool for the dither byte. I then join them. Status101 is variables, read list and dither byte. Status100 is variables and read list. The headerless seed keeps the variables-only form that stands for version 0. Building these from the same part writers keeps them in step with what the current code stores for those sections.

For save.dat I use TGameEntry::Save with a real parts list: a TCallMan with PC set, the variables, and the table manager. The tree and history parts are written as tagged strings through a tiny IGameEntryPart, which keeps the seed from depending on those two writers. The two games differ. One has an empty resume page and index 0. The other has a CP932 caption, a resume page and an index. The status entry beside them is the whole TStatusData output.

The seeds by themselves don't show they are well-formed, so after comparing them I load every seed except save.dat into fresh parts registered the same way. Then I expect the stream position to reach the end, "names" to be found, and "gold" to be absent. That pins down three things: the older layouts are still accepted, no trailing bytes are left unread, and game variables don't leak into status data. Skipping save.dat is correct because it is an archive, not a status entry.

Supporting edits include tuple for the mark list and script/callman.h for TCallMan. The stored seed files need regenerating with ORBA_WRITE_FUZZ_SEEDS=1, since save.dat and status103 change and status101 and status100 are new. I'll check that the fuzz target's seed directory picks up the new names.